When an import crashes in the child process, the parent often reports only a vague "ended without giving a result" instead of naming the signal, because the program's own fault handlers can intercept the crash. Crashes should be reported by their signal, and other failures should include the exit status, so import failures can be diagnosed.

Today the forked child in importInChild inherits whatever handlers this program installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. If such a handler catches a fault during importBytes and exits normally or with some code, the parent never sees WIFSIGNALED. It then falls into the generic branch with a refusal that gives no detail. The fix belongs in the child: right after fork, before importing, I reset those five signals to SIG_DFL so a fault kills the child by its signal. The existing signaled branch then formats the refusal with strsignal. I prefer this to guessing in the parent, because the parent cannot tell a handler's exit from a real failure.

In the fallback branch I also add the exit status to the message, using WEXITSTATUS when WIFEXITED and -1 otherwise. That keeps decode failures after a clean exit 0 distinguishable from nonzero exits. A test should crash an import, for instance with a null dereference, while a custom SIGSEGV handler is installed, and expect the signal name in the refusal. A second test should force a nonzero exit and check that the status appears.